kvr's messages to the terminal read like leftover debug output. They say "Abnormal exit" with a signal number when a signal ends it, "get locale error ... not supported!" for a missing locale, and "Cannor create fontset!" on stdout. Files that are far too large are reported as a bare path with a byte count. These lines should read as plain statements that start with "kvr:", go to stderr and take one line each, so a user can tell what happened and what kvr did about it. The start/stop tests should expect the new wording.

Today ExceptionHandler writes a blank line, then "kvr0:Abnormal exit" and "Signal No.: %d" on stderr whenever a stop is not orderly. The start/stop tests in this file check that a SIGTERM run does not log that text by searching for "Abnormal". GetLocaleInfo uses a raw fprintf for an unknown locale. The ini and association-map readers report an oversized file as "<path>: 104857600 bytes, far larger than ...". Each message was written ad hoc, with its own prefix, stream and tone. I want one speaker for all of them, so they go through programlines::SayF, which probably adds "kvr: " and the newline. A signal end then reads "ended by signal N", a crash reads "crashed (signal 11)", and a huge file reads "kvr: <path> is damaged (... far larger than an ini file: at most 1048576); not read (its settings take their defaults) and left as it is".

In this file the tests should search for the new text rather than the old. The SIGTERM tests check that "ended by signal" is absent, since an orderly stop must stay quiet. The huge-file test builds its expected prefix as "kvr: " + path + " is damaged (104857600 bytes, far larger than an ini file", and does the same for the map. It keeps the check that each line appears exactly once, however often the profile is read and saved. I match on a prefix, not the whole line, so the wording after the parenthesis can change without breaking this test. The unit test for the ini reader pins the full line. The plain "Exception" check can stay as it is.

Other suites change alongside: the signal, startup, fonts, rc and image tests. The font message also moves from stdout to stderr.